The "Log in..." dialog for the mail server only takes a user name and password. Many mail providers now want OAuth2 instead of a plain password. The setup window should let the user pick how the engine logs in to the mail server: with a password, with one of the desktop's online accounts, or with a command that prints a token. The choice should be kept in vorpa.ini. The line beside the servers should then say which login is in use, not always the keyring or ~/.netrc state. The news server's dialog stays as it is.

Today LoginDialog lays out the user name, password and "Show password" fields in a plain QFormLayout added straight to its vertical layout. storedLoginPlace takes only the service and host. It always asks findServerLogin what is stored, answering "none", the keyring, or ~/.netrc. For mail that is now misleading. Once the user picks an online account or a token command in vorpa.ini, the stored password no longer matters, and the line should say so.

I keep the dialog's shape and embed a mail-only widget, MailLoginChoices, that holds the three choices. The existing form moves inside its password area. The simplest way is to build the QFormLayout on a widget. For mail that widget is mailChoices->passwordFields. For news it is a fresh QWidget with zero margins, so news looks as before. The dialog adds either mailChoices or that widget, and exposes mailChoices as a public member that is null for news, so ConnectionPage and the page-shot tool can reach it. A separate mail dialog would duplicate the password handling and the keyring path, so I avoid it. The choices widget signals completeChanged, which I connect to the Ok button's setEnabled. That way, an online-account choice with nothing selected, or an empty command, cannot be accepted.

storedLoginPlace gains an address parameter. For mail it reads vorpa.ini through IniSettings::read and switches on mailLogin.kind. Password falls through to the old keyring lookup. TokenCommand returns "token command". OnlineAccount names the account by the trimmed sender address, because the engine picks the account whose address matches the sender. If the address is blank, the line has to say so instead of showing an empty name. The switch covers every kind, so a new kind later draws a compiler warning. The callers need updating. ConnectionPage passes EEmailadres->text() and restarts its lookup timer when the address changes. It also needs to save the choice and pull the account's address and server into the page, and that part is probably its own method.

Tests should pin several things down. The news dialog has no mailChoices and still shows the three fields. For mail, storedLoginPlace follows each ini kind, including the empty-address wording and the trimming. Ok follows completeChanged. The password path still reports keyring or netrc as before.